Copying a range of rows from one row store into another rebuilds each row cell by cell through the normal append path. That is needless work for data already stored in the same layout. Copies should be cheaper while still keeping every cell exactly, including null cells and very wide values.

Today `RowStore::copyRows` fills a vector of `CellRef` for every row. It reads each cell with `cell()` and `isNull()` and passes the vector to `appendRow`, which encodes everything again. A row's bytes are the same in any store with as many columns, so I can walk the row's length headers with `getLength` to find where it ends. The header probably encodes null or length, since a value above 1 means `len - 1` payload bytes follow. I can then copy the span `[rowStart(r), p)` into the target's last chunk in one go. A cheaper trick, such as sharing whole blocks, would not work for an arbitrary `first`/`n` range.

The target's bookkeeping has to match what `appendRow` probably does. When the row doesn't fit in the last chunk's capacity, I start a new chunk and reserve the larger of `chunkSize` and the row size, so a wide row still fits. I push an `m_index` entry for the chunk and offset, and add the size plus `sizeof(Location)` to `m_bytes`. The test should copy a range of an existing store that includes wide rows and nulls. It should check the row count, and that `cell` and `isNull` agree with the source for every copied row.